The saved settings are trusted as they are read back. If the music volume, sound-effects volume or mute count in the registry holds a value out of range, for example 0xFFFFFFFF left by another tool or a huge number, the game takes it as is. It then ends up with impossible volumes or a broken mute state. Out-of-range values should be brought back into range on load so the game always starts in a sane state.

AppSettings::LoadSettings reads MusicVolume, SfxVolume and Muted as plain integers. Going by the in-range case, where 2 becomes 0.02, the volumes are stored as percentages. The loader probably scales them and keeps the mute count with no bounds check. So -1 likely becomes a negative volume, 200000000 a volume far above 1.0, and a negative mute count leaves IsMuted() disagreeing with any sane count. Nothing stops another program from writing these keys, so I clamp when reading rather than only when writing. I do it on the integer before any arithmetic, so INT32_MIN causes no trouble.

Volumes clamp to 0.0–1.0. The mute count clamps to 0 at the bottom and to kMaxStoredMuteCount at the top. Since 100 is expected to clamp to that ceiling and 2 to stay 2, the ceiling lies between 2 and 100. IsMuted() has to follow the clamped count. The test writes the same raw value to all three keys, then loads a fresh AppSettings from the temp path. It covers -1, INT32_MIN, a huge positive value, exactly 100, and an ordinary 2 that must pass through unchanged. Each case runs under SCOPED_TRACE so a failure names the stored value.